ListingReader has two public ways to read a listing. One reads a file's text through ParallelChunks. The other, Read(std::string_view), reads a whole text in memory line by line, and only the tests use it. The tests should read text the way the importer does, from a file, and the public interface should keep only that path. The line-by-line reading can stay as a test-only reference. The name ForEachPiece on ParallelChunks should be replaced by ForEachItem at its call sites.

ListingReader::Read(std::string_view) wraps the text in TextLines and calls ReadLine for each non-empty line with the line's number. It is a serial path beside Read(const ListingText&, ParallelChunks&), which reads plain lines on the workers. The tests exercise the serial path, so they miss the one the importer actually takes. I am removing the string overload and the TextLines include from the reader. The header comment then describes only the file read. The tests will write their text to a temp file, load it with ListingText::Read, and call the file overload. That way the failure-message checks also run through the parallel code. One test compares reading a file against reading the same text line by line, so it still needs the old behaviour. I am moving that loop into a test-side class and making it a friend of ListingReader, so it can call the private ReadLine. This is better than keeping a public overload that only tests use.

In ReadPlainLines, the per-part loop calls Workers.ForEachPiece. I am changing it to ForEachItem, to match the other call sites that move with it. The lambda signature stays the same. ParallelChunks itself probably needs the declaration renamed, which I still need to check.